The status menu gives no feedback when things go wrong. If opening the logs, the status file or a handoff finds no application, nothing happens. Under systemd, clicking a session says nothing when cmux is missing, so focusing silently does nothing. Users should be told instead of being left guessing.

Today StatusMenuDependencies::open and reveal take only a path and return nothing, so the controller cannot learn that the desktop found no handler. The dependencies also have no way to ask whether cmux is installed, so the menu builder and focusSession both assume it is there. I'm giving open and reveal a second argument, an OpenFailed callback from Desktop.hpp, which fires when nothing could open the path. I'm also adding a cmuxInstalled query, backed in system() by whether Cmux::path() finds anything. A callback fits better than a return value because opening is probably asynchronous. The query is a function, not a stored flag, so it is read fresh on each rebuild and each focus, and installing cmux takes effect without a restart.

The controller builds its failure callbacks from a feedback helper, one for each target: logs, status file or handoff. It copies cmuxInstalled into MenuFacts, which defaults to true so the launchd menus stay as they are. Under systemd, a session item then gets a tooltip saying that focusing needs cmux. The Stop daemon item gets a tooltip too, because stopping the unit leaves a daemon started by hand still running. Tests should pin both tooltips under systemd and check that neither appears otherwise.